Several test files each build their own GNSS.ini text, source table and caster options by hand. Each copy carries the same long relay entry string and a slightly different layout of the settings sections. When the settings format or the test stream changes, every copy has to be edited, and the copies already drift: one headless test uses its own "svc" entry. The tests should describe the same caster, stream and settings in one place, so that each test states only what differs for it.

In this streaming test fixture, `kEntry` is a local relay entry string. `Configure` concatenates a full GNSS.ini by hand: caster address on 127.0.0.1 with the given port, password, the misspelled "Attemps" key, time, output, a fixed COM1 at 115200 8N1, mount point MP1, network All and an empty colour. It then writes a one-stream sourcetable by prefixing "STR;MP1;" to the entry. `Options` fills a `Str2StrOptions` field by field. The terminal settings test, the headless test and the terminal session test do almost the same thing with their own copies.

I want the shared support code to own this. That means a settings description with named fields that renders to text, a helper for the local caster address, a one-stream table, a relay entry constant, and `RelayOptions(user, password)`. In this fixture, `kEntry` becomes an alias of `testing_support::kRelayEntry`, so existing uses keep compiling. `Configure` passes only what it varies, caster port, credentials, attempts, time and output, plus the mount point MP1. `Options` just forwards. Named-field construction makes plain which settings each test cares about, and the defaults carry the rest.

The rendered text has to match what the hand-written strings produced byte for byte. Some tests compare GNSS.ini as written back by the program against this text, and they also look for fragments like "[Design]\nColour=\n". So I need to check field order, the "Attemps" spelling, and the empty-mount-point case used by the terminal session. The main check is that the existing tests still pass unchanged against the shared text. No new behaviour should change.